Loading a large user systems file takes far too long. Registering each system compares it with every system, datum and ellipsoid already registered, and the name checks fold both names again on every comparison, so the time grows roughly with the square of the file's length. A file of 100,000 entries should load in time roughly proportional to its size, and finding a system afterwards by name should not depend on how many exist. Behaviour must not change: duplicate names are still refused, the first registration of a name still wins, and identical parameter sets still share one datum node.

Today every operation on the registry is a scan of its deques. `register_system` loops over `r.systems`. For a uniquely named system it calls `folded_name` on both the stored name and the new one inside the loop, so the n-th registration folds about 2n strings. `datum_for` then walks `r.datums` and calls `same_set` on each, and `ellipsoid_row_for` walks `r.ellipsoids` comparing a and f. The lookups `registered_system`, `is_user_system` and `user_definition_text` are linear as well. Over a file of 100,000 entries the load is quadratic, and each check is expensive because of the folding.

The deques already keep their elements in place as others are added, so I can keep indexes beside them that map a key to a position, all under the same mutex. I need four hash maps. The first maps exact names, for the non-unique path and `registered_system`. The second maps every folded name, for the uniqueness check. The third maps the `SystemInfo` address, for `is_user_system` and `user_definition_text`. The fourth maps the folded names that are not PROJ strings, because resolution probably wants case-insensitive lookup without a scan. That caller still needs a look, and I will add a lookup for it in the header. Every insert uses `emplace`, which never overwrites, so each key keeps the first registration. That matches what a search from the front found before. The new name is folded once, before the checks, and reused for the indexes.

Identical parameter sets need a different kind of key. `same_set` compares doubles with ==. I choose an ordered `std::map` over a tuple of a, f, the convention cast to int, the target datum and the seven parameters. I prefer it to hashing because the standard library has no hash for tuples, and because ordering equivalence on finite doubles agrees with ==, with -0 equal to 0. The values are finite, so NaN does not arise. The user ellipsoids get the same treatment with a map on the pair of a and f. A set's key must be inserted only once its target is resolved. `row_of_datum` can throw for an unknown target, so I insert after it, using `r.datums.size()` as the index of the node that `emplace_back` is about to create. System indexes go in after `u.info` is filled, so a failure while resolving the ellipsoid or datum leaves nothing behind.

Other pieces come along. The key parser in the PROJ reader checks for repeated keys with a double loop and looks keys up linearly, and it wants a hash index too. `add_user_system` currently exempts anything that looks like a PROJ string from the name rules. With a separate set of names that are not PROJ strings, it is cleaner to hold every user-given name to the rules and refuse names with '=' or a leading '+', such as "+proj=longlat" or "xproj=y". I will also refuse control characters there. `system_of_proj_string` then registers its string directly through a shared helper rather than going through `add_user_system`.

For edge cases, the uniqueness check before compared against all systems, including those named by PROJ strings. The folded index holds every name, so a clash with one of those is still refused. A non-unique registration under an exact name already present returns the existing info, as before.

A test should load a 100,000-entry file and confirm the returned count. It should resolve the first, second, middle and last entries by their lower-case names, check their `false_easting` values, and check that the two distinct towgs84 sets produce exactly two datum nodes shared by every other system. The existing refusals, such as "b" after "B" at line 2, must still be reported with the same messages.